The TLS stream's locking is documented only in comments. Its fields and the "Locked" helpers rely on the stream's std::mutex, but nothing checks at build time that a field is read or written with the lock held, or that a helper is called only under it. Other classes in the codebase are moving to the project's own lock type with thread-safety annotations. This class should do the same, so that the compiler's analysis catches misuse. The lock order with the process-wide contexts taken during Start should also be written down.

Today TlsStream holds a `mutable std::mutex mutex_` and plain fields: the socket handle, the SSL pointer, the handshake, failed and closed flags, the last errno and the failure text. The header comment says every Read and Write takes the lock for one non-blocking call, because a worker may receive while a keep-alive timer sends. HandshakeLocked and ClassifyLocked carry an "Under the lock" comment, and FailLocked carries nothing. None of this is checked, so a later edit that reads `ssl_` or `failed_` without the lock compiles without a warning.

I am swapping the mutex for the project's CLFXCriticalSection, named `connectionLock_`, and marking every field VELO_GUARDED_BY it. The three Locked helpers get VELO_REQUIRES, which makes the old "Under the lock" notes redundant, so those words go. This follows what sibling classes are getting in the same sweep: the render pipeline's targets, the view state store, the block and mask layers. I am not using the LeafMutex that the socket event gets. Start takes the contexts' lock while already holding this one, so this lock is not a leaf, and I am recording that order (stream lock, then contexts lock) in the header comment. I drop `<mutex>` and include the lock header and the thread-safety annotations header.

The BIO callbacks are the awkward part. BioWrite and BioRead are static functions that the library calls from inside SSL_read, SSL_write or the handshake. Those calls are made under `connectionLock_`, but the analysis cannot follow the call through the library. If the callbacks touch guarded state such as `socket_` or `lastErrno_`, they would be flagged. I am marking them VELO_NO_THREAD_SAFETY_ANALYSIS and adding a comment on why. BioCtrl probably touches no guarded field, so it stays unmarked. That still needs confirming when the build runs with the analysis on.

The .cpp needs a look. The lock guards there have to become whatever scoped-lock type common/lock.h provides, and it must carry the scoped-capability annotation so that the Locked calls satisfy REQUIRES. The destructor and any accessor that reads `failure_` must take the lock or be exempted. A test should keep running Read and Write concurrently on one stream. The main check, though, is that a Clang build with the thread-safety warnings on compiles this class cleanly.